The test of a save in place, made when the folder refuses new files, only kills the process before the flush calls. By then the new calibration is already written, so the test never shows what a kill before the space reservation or before the writes leaves. It never kills right after a call either, and it never tries new content exactly as long as the old. The reservation is also being reworked so that a save still goes on where the file system cannot reserve space. The test should prove that a kill at any point around any call that touches the file leaves either the old calibration or the new one whole. It should also pin the full order of the save's calls, including the reservation and the writes.

Today the interceptors in this executable catch fsync, syncfs, renameat and ftruncate. Each one calls Record, which appends the call's name and kills the process when the count of calls so far equals killBefore. So a kill can only land just before a recorded call. In the in-place test the recorded calls are only "flush file", "truncate", "flush file". The write and the space reservation are not recorded, so the earliest kill already finds the padded new text on disk. That is why the test can expect the new calibration after every kill, padding included until the truncation. It says nothing about a kill during the part of the save that still holds the old content.

The save in place is changing. It reserves space with a direct fallocate instead of posix_fallocate, because posix_fallocate falls back on reading the file, and this file is open for writing only. Where fallocate is refused, the save continues. posix_fallocate probably reached the kernel without going through the fallocate symbol, which would explain why it was never recorded. The direct call can now be intercepted as "reserve". I also want "write" recorded. Only then can the test kill before the reservation, between it and the first write, and between writes.

I am replacing killBefore with a count of moments: one before and one after every recorded call, with killAt picking the moment to die at. A template, Recorded, wraps each interceptor. It returns the call untouched when nothing is being recorded, and otherwise brackets the real call with two moments. The fsync override keeps its injected folder-flush error, now inside the wrapped lambda. IsFolder becomes IsOfType so the write override can tell regular files apart. Every write of the process passes through it, gtest's output included, so only writes to regular files made while recording count. The first flush test of a normal save now sees a "write" before "flush file", and its expected list has to grow to match.

The in-place test loops over moments from zero, with no fixed table. It kills at each moment in turn until a run ends without SIGKILL. That last run must exit 0, have made exactly "reserve", "write", "flush file", "truncate", "flush file", and leave the file byte for byte equal to the new text. A guard of 100 moments keeps a broken save from looping forever. After every run, killed or not, the loaded calibration must parse equal to either the old or the new one. Padding is fine in between, so the check compares parsed text rather than raw bytes. A short write that the system splits produces consecutive "write" entries, which I collapse with std::unique before comparing. The two "flush file" entries are never adjacent, so the collapse does not merge them.

The cases are shorter, as long, and longer. For the as-long case I use the sample scene with two lanes against the plain sample scene. That should give texts of one length, so the new text needs no padding. An ASSERT_NE on the parsed texts makes sure each case really tells old from new. The camera stays SampleCamera for both sides. That way the length differences come from the scenes alone.

The test does not kill inside a single write. The header comment already admits that such a kill, or a power cut, can leave the start of the new content over the old. What the test pins down is the order of the calls and the state of the file at every boundary between them. The case where fallocate is refused belongs to the save tests, which can filter the syscall. Those tests should check that the save still completes there for all three lengths.